The eNumber header does not match the project's formatting style. The first constructor's parameter list wraps at a different point than the second constructor's, and the trailing comments on the `active` and `typed` members are padded with extra spaces. Bring the header in line with the formatter output so that later diffs stay clean.

The two eNumber constructors in the header take nearly the same parameters. The array-init version breaks after `int *init` and puts `isactive` on the continuation line. The single-value version keeps `int isactive = 0` on the first line. The `active` and `typed` member comments are also padded with extra spaces to line up in a column. A formatter probably would not produce either of these, so running it over the file would rewrite these lines and add noise to unrelated changes.

I am only fixing whitespace. The first constructor will wrap after `int isactive = 0`, matching its sibling, and the member comments will sit one space after the longer `active` declaration, with `typed`'s comment padded to the same column. Signatures, default arguments and comment text stay the same, so the ABI does not change. No other file needs changes, and there is no behaviour to test. A build and a formatter check that reports no further diffs on this header are enough.